The command-line atlas tool can export images, icons and animated GIFs, but it cannot produce the printed map timeline. Today the timeline's pages can only come out through the interactive print screens. I want a command that writes the pages for a span of years into a folder as PDF files. It should let me choose page size, paper and era style, so the pages can be made in scripts and batch runs.

Right now main dispatches on the command name to commandIcon, commandAnimate, history and check, along with the rest. Anything it does not recognise falls through to usage(), which prints the synopsis and returns 2. No command is reachable for printing. The print job, which composes each timeline page as a PDF and writes it to a print folder, is reached only through the GUI's print screens and printJob hook, apart from a benchmark that calls printMapPage directly. So the fix belongs in this front end. I will add a "print" branch alongside "animate" that calls commandPrint, declared in a new tools/atlas_print.h header, so the option parsing and driving of the print job stay out of this file, the way atlas_export.h already handles icon and animate.

The usage text and the header comment both need the new synopsis: --from Y --to Y --out DIR, and optionally --size full|half, --paper letter|a4 and --era bc|bce. Like animate, it is dispatched before the argument-count checks that history uses, so commandPrint has to reject missing or malformed options itself. It should probably return 2 through usage() to match. It also has to handle an output folder that does not exist, and a --from that comes after --to. A test should pin down three things: a valid range writes one PDF per page into DIR, a bad option exits with status 2, and the chosen paper size ends up in the written PDF.